Tools that report on a run have no way to tell how many time stops have happened. They can only see whether time is stopped right now and the strike timer. They need a running count of time stops begun since the program started. Turning time stop on again while it is already on must not count twice.

Today the time stop state holds the board, a holder count, the stop position and the strike timer. Nothing keeps a history, so after a stop ends there is no trace that it happened. The cleanest way to count starts is to bump a counter exactly where SetTimeStop resets the timer to kStrikeTicks, because that spot marks a genuine new start. The existing test shows that calling SetTimeStop(true, ...) while time is already stopped leaves the timer at 599 instead of restarting it. So whatever guard stops the reset should also stop the count, probably. Counting on every call with on set to true, or counting in the off branch, would get repeats wrong.

The counter lives in State() alongside the rest and is never reset, which matches "since the program started". A getter goes next to GetTimeStopTimer in the header with a comment saying who it is for. Because the count carries across tests, the test takes a baseline before the boss's time stop attack. It then checks that the count rose by exactly one after the attack plus a redundant turn-on.